The store and table-definition classes still carry Delphi-style "T" prefixes (TDatabases, TTableDef), as does the usage window (TfrmUsage). This is inconsistent with the rest of the codebase's naming and makes the code harder to read. The wanted outcome is that the usage report and related code use descriptive, prefix-free names, with behaviour unchanged.

The usage report file includes TDatabases.h and TTableDef.h. It asks the store for the breakdown table's name through TDatabases::BreakdownTableName. ReadUsage takes a const TDatabases& and forwards db.database() to the overload that takes a QSqlDatabase connection. The store class is being renamed across the project, so this file has to follow. That means switching the includes to the new headers, qualifying BreakdownTableName with the new class name, and changing the ReadUsage parameter type in both the header declaration (including the forward declaration) and the definition. A typedef or alias kept for the old name would be less work, but it would leave two names for one type. A clean rename is clearer.

Other code touches the same names. ProfileCopy's helpers take the store by reference, the usage fixtures and tests build breakdown table names, and the report tests use the window class. All of these need the same rename. Nothing about the query text, joins or error handling changes. The existing tests therefore cover it: reading usage, failing with EDatabaseError when the breakdown table is dropped, and the report window's rows and caption should pass unchanged under the new names.